On the check screen, the schedule grid and the seat plan take on the screen's large font. The seat text crowds out the seat picture in each seat cell, and the schedule grid's columns fit poorly. Both widgets need sizes that fit their cells, so that every seat's picture and text show together and schedule numbers and departure times read cleanly. This matters because the kiosk's screens are captured for the headless demo.

Right now KtDbgridEh6 and SeatPlanC get no font of their own, so they probably inherit the screen's large font. SeatPlanC has fixed cells, 95 wide and, I believe, 100 high. Each cell holds a 48-pixel seat picture with two lines of text under it, and a 35-pixel font leaves no room for the picture. The fix is to give each widget its own font through ScreenFont rather than shrinking the whole screen's font, which would also shrink the keypad and ticket area. Changing the cell size would break the seat layout. The seat plan gets ScreenFont(16), and I'll leave a comment with the arithmetic behind that choice.

The schedule grid gets ScreenFont(18). At that size the departure timestamp needs more room than the schedule number, so I'll narrow "班次号" from 110 to 80 and widen "发车时间" from 170 to 180. Together with the hidden id column, that fits inside the fixed width of 297. A test should grab the check screen and confirm that the seat pictures are visible and the departure time is not clipped.